Menu bar items with a submenu each draw their chevron as a fresh vector path on every repaint. This is wasted work, because the shape is the same for every item in the same pen. The same goes for other style panels that depend on only a few inputs. Repaints of the menu bar should reuse the already-drawn chevron. Output on printers, PDF and transformed painters must stay unchanged.

Today drawMenuBarItem builds a QPainterPath for the chevron at each paint. It starts at x, y, which are taken from r.right() minus Metrics::ChevronOffset and the vertical centre. The path runs down by ChevronDepth and back up to ChevronWidth, and is stroked with the painter's current pen, which was widened just before. The new shared helper in PanelCache.h draws a closure once into a pixmap held in QPixmapCache and then blits it. By its own comment, it falls back to drawing directly on non-raster engines, on scaled or rotated painters, on non-opaque painters and on other composition modes. So I route the chevron through drawCached and leave the path code inside the lambda unchanged.

The area I pass has to contain the whole stroke. I pad by ChevronStroke plus one on every side and add one pixel to the width and depth. The key is just "chevron", without the position or pen colour. That works only if the helper keys on the area's offset-independent size and on the painter state, which I still need to check. If it does not, items with different pens could share a stale pixmap. A test should render menu bars in two palettes and compare them with direct drawing, and should check that the fallback path on a recording device is still used.